Today each platform socket keeps its own send path and shutdown logic. A short send is tracked by hand in each of them. Accept also gives a listener no way to tell a real failure from "nothing to take right now" or a peer that went away early. Both backends should share one buffered send path through the base socket. Accept should report real errors to its caller, so that send behaviour and error reporting stay the same on POSIX and Windows.

Right now PosixSocket, like Win32Socket, overrides Send and ShutDownSend and holds its own SocketEvents& reference in events_. Each backend decides on its own what a short send means, and sendBlocked_ notes that OnSend is owed. That puts buffering and half-close ordering in two places. I want the shared AsyncSocket base to own the events reference and the public send and shutdown behaviour. Each platform then supplies only primitives: SendSome takes a char pointer, a size and an int& error and returns how much went out. ShutDownNow, CanSend (Connected with a valid descriptor) and ReportFailureLater sit under protected, because only the base should call them. The comment on sendBlocked_ changes to say that Writable is owed. The constructors pass events up to AsyncSocket. The base's handling of a half-close requested while data is still queued needs a look.

Accept gains an int& error, set to 0 on entry. On the POSIX side, EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO are not treated as failures, because a connection that vanished before we took it is not our fault. Win32 gets the same signature. Tests should show three things: a queued send that first comes up short is finished after the socket becomes writable, Accept with no pending connection returns null with error 0, and a send on a socket that is not connected goes through CanSend and not the descriptor.